The session-record "Record to File" prompt and the seasoning-profile import/export prompt each build and run their own CSV file dialog, with the same guarded exec-and-cleanup sequence copied into both. A fix or behaviour change to one is easily missed in the other. I want a single shared way to ask the user for a CSV file. Both features should behave as they do today.

Right now askWithDialog in the records code creates a QFileDialog through a QPointer. It sets AcceptSave, AnyFile and a default "csv" suffix, gives the filters "Session records (*.csv)" and "All files (*)", and preselects a timestamped name in the home directory. It then runs exec(), returns nullopt if the dialog was destroyed while open, collects selectedFiles, deletes the dialog, and returns the first file unless the user cancelled or nothing was chosen. The seasoning ask() does almost the same thing. It takes the accept mode as a parameter, picks ExistingFile when opening, uses its own label "Seasoning profiles", and has no preselected file. I plan to move this into one helper, askForCsvFile, under app/widgets. It takes the parent, the title, the filter label, the accept mode and an optional suggested path, and it derives the file mode from the accept mode.

I prefer a custom helper over QFileDialog::getSaveFileName because the static helpers handle parent destruction and native dialogs differently, and I want to keep the current behaviour exactly. Both callers now include the new header, and the direct QFileDialog and QPointer includes go away. The records file still uses QFileDialog::AcceptSave, so the new header probably has to bring QFileDialog in. Tests should check that a cancelled or parent-destroyed dialog returns nullopt, that the "csv" suffix is applied, and that open mode requires an existing file.